The quality bench tool scores a BBC screen file against its source picture, reporting the mean colour error and the SSIM of lightness. Today it accepts only MODEs 0, 1, 2, 4 and 5. The converter can now produce MODE 7 teletext pages, so there is no way to measure how good those pages are, or to compare them with bitmap conversions of the same picture. The tool should accept `-m 7` and score a page on its picture area. Because a page shows its own fixed colours, `--palette` has no meaning for MODE 7 and should be rejected.

Today `Parse` accepts only "0", "1", "2", "4" and "5" for `-m`. After the files are collected, it fills in the MODE's default palette when none is given and checks the palette length against `GeometryOf(screenMode).colourCount`. `ScoreAll` reads each screen file, builds the shown image with `ShownScreen(bytes, mode, {palette})` and scores it over the covered rect. `ShownScreen` is built around bitmap MODEs and logical-to-physical palettes, and a teletext page has neither. That is why MODE 7 is missing: there is nothing to turn a 1000-byte page into a picture the scorer can compare.

I'm adding a separate `ShownTeletext` in its own header beside `ShownScreen`, rather than teaching `ShownScreen` another branch. The page is a grid of control codes and mosaic cells, so it is a different renderer. It takes no palette, and the header comment says the page is scored on its picture area. In `ScoreAll` I pick between the two renderers with a conditional and keep a single `ScoreQuality` call. I also read the file into a local first, so the `invalid_argument` catch still turns a bad file into an `InputError` with the path for both renderers.

In `Parse`, `-m` gains "7" and the usage message lists it. For MODE 7 I return straight after the files are assigned. This matters because `GeometryOf(7)` and `DefaultPalette(7)` may not give a colour count or palette that fits the length check, so I skip that block entirely. An explicit `--palette` with MODE 7 raises the `UsageError` "MODE 7 takes no --palette" instead of being silently ignored. I still need to look at how `ReadScreen` validates file length, to make sure it accepts a 1000-byte page and does not reject it as a bad bitmap size.

Tests should cover: `-m 7` is accepted; `-m 7` with `--palette` fails with that message; other values such as `-m 3` still fail with the new message; a valid page scores without error; and a wrong-length file under MODE 7 reports an `InputError` that names the path. The header line of the tool should say a MODE 7 page is scored on its picture area.